When the Modbus TCP listener cannot open, for example because another program already holds the port, the gateway only logs an error and carries on without a listener. On reload it is worse: the working listener is closed first, the new one fails, and clients are cut off. A listener that cannot open should refuse the whole configuration. At start the gateway should exit with the usage exit code and say which address it could not listen on. On SIGHUP it should refuse the reload and keep the running listener, so a typo in a port never silently takes Modbus offline.

Today the gateway's startModbus resets m_modbus before it calls Listen on the new address. When Listen fails, it only logs "Modbus TCP on host:port: problem" and returns. At start the process keeps running with no listener. On reload the old server is already destroyed by the time the failure is known. The cause is the order of operations: the listener is replaced as part of apply, after the sensors have already changed, and nothing can roll it back.

Checking the return value of Listen inside startModbus would not be enough, because the reset has already dropped the running socket. The fix is to open any moved listener into a fresh server before apply touches anything. On failure the configuration is refused and m_modbus stays as it is. Only a change of listen address or of enabled should open a new socket. A change that touches only the limits can go to the running server. Metrics gets the same treatment. The start path returns kExitUsage when opening fails.

In this test file the Gateway helper's only way to wait for the end is Stop, which sends SIGTERM first. A gateway that refuses at start ends on its own, so I add Finished. It waits up to 10 s and returns the exit code, or -1 on timeout or an abnormal exit, so a crash never passes as a refusal.

The test holds a port with a QTcpServer on LocalHost, port 0. A first gateway configured for that port must finish with exit code 3. Its log must contain "Modbus TCP: cannot listen on 127.0.0.1:" followed by the port. That gateway lives in its own scope so it is gone before the next one starts. A second gateway then runs on a free port and a client connects to it. I rewrite the config to the taken port and send SIGHUP. The log must show "reload refused" and must not show "configuration applied". A new client must still connect on the original port, which proves the running listener stayed. Stop should still return 0.